The query API can collect edges for parts but not for a set of faces. Callers that need the edges bounding particular faces, including the edges around holes, cannot get them. Add a face-based edge query. It should skip bad face numbers, add to the caller's list rather than clear it, and leave the list sorted and unique. The name doc_faces_collect_edges is what callers will use.

Today the header has doc_parts_collect_edges, doc_parts_collect_faces and points collections by part or by face. Nothing turns faces into the edges along their loops. I will walk each face's index list from doc_face_index_list_and_count. A negative entry starts a new loop, so I take its absolute value as the far end of the side and then reset `previous`. I will then look up each consecutive pair with doc_part_edge_of_face_side on the owning part. That side lookup is what keeps a loose edge between the outer loop and a hole out of the result, which a part-wide edge collection would wrongly include. I iterate k up to n and wrap with k % n, so the last loop's last point joins back to the first entry.

The lookup probably needs the part adjacency built, so the function takes a non-const Document and calls doc_part_adjacency_build. I copy the index list first in case a later call moves the array. Faces outside the table, or with no owning part, are skipped. I append to out and finish with doc_list_sort_unique, which gives descending order. The test should check that an entry already in the list stays once, that foreign values such as 99 survive, that the in-between loose edge is absent, and that a bad face number adds nothing.